The high-density tests skip themselves whenever the application's device pixel ratio is not 2. That means a run launched with QT_SCALE_FACTOR=2, where Qt ignores the factor or applies it wrongly, quietly skips every high-density check and still reports success. In the run meant for high density, these tests should fail loudly when the scale is not really 2. In ordinary runs they should keep skipping. Without this, a broken high-density setup goes unnoticed.

Right now both the standalone line test and the HighDensityViewTest fixture decide whether to run by checking qApp->devicePixelRatio() == 2.0. That check mixes up two questions: whether this run is meant to be high-density, and whether Qt actually delivered the scale. If the environment asks for scale 2 and Qt does not honour it, the ratio stays at 1, the tests skip, and the run looks green. The point of that run is to exercise the scaled path, so a skip there hides a real failure.

I'll split the two questions. The skip decision should depend on what the run requested, which is QT_SCALE_FACTOR equal to "2" read through qgetenv. After that check passes, an ASSERT_EQ on devicePixelRatio() of 2.0 turns a mismatch into a failure. The skip message, "needs QT_SCALE_FACTOR=2", already names the variable, so keying on the environment fits it. Runs without the variable skip exactly as they do now.

The fixture's TearDown has a problem under this plan. It currently calls ProgramTest::TearDown only when the ratio is 2. With the new behaviour, SetUp can stop at the failed assertion before ProgramTest::SetUp runs, and then TearDown must not tear down a program that never started. Re-checking the environment there would get that case wrong. So I'll record a flag right after ProgramTest::SetUp returns and tear down only when it is set. This covers the skip case and the assertion-failure case the same way. A check worth making: with QT_SCALE_FACTOR=2 and an effective ratio of 1, these tests should fail, not skip.